When the menu index is damaged, the shell stops at startup with an "index file corrupted" error panel, and every later start stops there too. The index holds no data of its own and can be built again from the menu table. When this copy is the only one using the table, startup should rebuild the index and go on to the menu without logging an error. When other copies have the table open, the damage should still be reported as it is now.

At startup, `start_up` calls `open_menu_table` and then `build_menu_array`. A damaged index raises an `IndexCorrupted` error, and that goes through the error procedures to the error panel. Nothing tries to recover, so one bad index blocks every start. I want a step that does the open and the build and handles only that one error kind. It should catch the error as a `RuntimeError` and not let the error procedures run. Every other kind should still go through the usual handling. A small RAII guard, `QuietErrorKind`, can install a handler that throws for the chosen kind and passes everything else to the previous handler.

After catching the error, I select area 1 and close it. Then I check whether I can hold the table alone with `USE_NET(menu_table(), true, 1)`, the same exclusive use PACK relies on, and close it again. If another copy has the table, rebuilding the index under it would be wrong, so I raise the saved `ErrorInfo` again. The old panel behaviour stays. If this copy is alone, I rebuild the index with `CINDEX` on `PROGRAM` into `D_DBLOC` plus `ZIRMMENU`, close, and then open and build the menu again. I am relying on `CINDEX` to build beside the old index, rename it into place, and show the index panel; I still need to check that it does.

For tests: a garbage index with no other copy running should reach the menu, showing "Accts Payable". The index file should end up different from the garbage, and ZIRMERR.TXT should not exist. With a holder session open, the same garbage should still give "index file corrupted". The existing test for a cut-short table now needs a holder, or the index would simply be rebuilt. It also needs an in-place truncate, since the holder keeps the table open.